The credits store screens hard-code their own colours. Plan cards, the top bar, the tab bar and the purchase widgets each carry a private near-black text colour and borrow a gold accent that lives on the plan card class. Glyph codes are also duplicated in these files. As a result, the store can drift from the rest of the app's palette, and any change to the brand colours has to be hunted down file by file. The store should take its text, primary and secondary colours, and its icon glyphs, from the app's shared theme and glyph definitions. The tests should check the shared colours.

Today the plan card and credit screen state files each declare their own `kDark` of 0xFF1A1A1A. The tab bar has a `kSelectedText` with the same value, the plan card draws gifts with a local `kGiftGlyph`, and every accent goes through `PlanCard::kGold`. The top bar also uses `PlanCard::kGold` for the balance and badge border, plus a raw 0xFFB8922E literal for the badge text. The store tab bar paints its underline in that same gold. Nothing ties these values to the app theme, so the store is an island.

I'll point all of these at `AppTheme`. Text uses `AppTheme::kText`, accents use `AppTheme::kPrimary`, and the badge text uses `AppTheme::kSecondary`. Glyphs come from the shared glyph header, for example `Glyph::kCardGiftcard` and `Glyph::kArrowBack`, which replaces the `IconFont::kArrowBack` reference. I could just repoint `PlanCard::kGold` at the theme value, but that keeps a card-specific name that other widgets reach into. Using the theme directly removes that coupling. The card-specific colours with no theme equivalent stay local, such as `kTeal`, `kPlainBorder`, the pill fill and the positive and negative colours. Whether `PlanCard::kGold` can then be deleted from the header still needs a look for remaining users.

The tests in this file compare against `PlanCard::kGold` in three places. The first is the middle plan's accent. The second is the flags table row where only "most chosen" is set, with ribbon "🔥 Được chọn nhiều nhất" and Primary button style. The third is the pixel check that the underline sits under tab 1 and not under tab 0. All three should compare against `AppTheme::kPrimary` and include the theme header. The tests should still show that best-value cards get teal and plain cards get the plain border. They should also show that the grabbed tab bar pixel at `height() - 2` equals the primary colour only under the chosen tab.